Today the paired OBS computer learns whether we want its return audio only once, when pairing happens. After that, switching return audio off or on, from the settings page or from the tray, has no effect on the other machine. It keeps sending, or keeps silent, until the two are paired again. A later change of the setting should reach the paired computer. If the target is not paired, that should come back as a clear error.

Right now pairing sends the return-audio request once, and toggling the setting only changes what our own return-audio threads do. The remote side's return_audio_target never moves. I'll add a function that opens a fresh control connection to target_peer_ip. It authenticates with the token stored at pairing, using zero media and zero return port so the auth itself decides nothing. Then it sends ReturnAudioToggle with the current setting and the return_audio port. Last, it half-closes the write side and drains the socket, as pairing does, so the request isn't lost to a reset. Pairing again would re-run the PIN flow, which is far too heavy for a toggle.

The edge cases are: no target peer, a target with no valid stored token ("<ip> no está emparejado"), a failed connection, and a rejected auth. The callers are apply_settings, when the flag actually changes, and the tray toggle. Both use an async wrapper so the UI never blocks, and the wrapper does nothing for a pure receiver.

The end-to-end test should pin down three things. Off clears A's target, and on restores "127.0.0.1:47923". An unpaired IP gives the exact error text. The target IP then has to be put back so the later steps are unaffected.